Under ThreadSanitizer, the WebRTC peer code reports data races that are not real. Data we pass to GLib and GStreamer crosses threads in ways the tool cannot follow. That covers closures posted to the loop thread, the peer references given to signal handlers on GStreamer's threads, and the contexts of promise callbacks. It also covers their destroy notifies and the peer's set-up that the handlers read. These false reports bury real races and make TSan runs, including the new concurrent-connect tests, useless. The wanted outcome is that TSan sees these hand-offs as ordered, while callbacks on different threads stay unordered with each other.

Today `Post` heap-allocates a `std::function` and hands it to `g_main_context_invoke_full`, and the lambda runs it on the loop thread. `Connect` allocates a `std::shared_ptr<Peer>` copy and gives it to `g_signal_connect_data`, with a destroy notify that deletes it. `Of` turns that pointer back into a `Peer*` inside handlers that run on GStreamer's threads. `MakePromise` allocates a `Ctx` holding the peer and the function. The promise's change func reads it on whatever thread replies, and a destroy notify deletes it. In every case GLib orders the write on one thread before the read or delete on another, but it does so with locks and atomics that ThreadSanitizer probably does not instrument. So TSan reports races on these objects, and on the peer's fields that `SetUpPeer` wrote before the handlers ran.

The fix I have in mind is explicit happens-before annotations through `TsanRelease` and `TsanAcquire` from the tsan_sync header. I considered suppressions, but they would also hide real races on the same objects. Replacing the GLib hand-offs with our own instrumented queue would mean rewriting code that works. Annotations state exactly the ordering GLib gives and nothing more.

I want four small helpers, so every site reads the same way. `Handed` releases on the pointer just before GLib gets it. `Received` acquires it first thing in the callback. `Used` releases after the callback's last read of the data. `Freed` acquires first thing in the destroy notify, before the delete. The subtle part is that `Used` and `Freed` work on the address plus one byte, not on the pointer itself. A signal handler can run many times, on different threads. If `Used` released on the same address that `Received` acquires, every later invocation would appear ordered after every earlier one. That would hide real races between handler runs. The byte after keeps the two sync objects apart: every use is ordered before the free, but uses are not ordered with each other.

The peer itself needs one more edge. `SetUpPeer` builds the channels and other state on the loop thread, and the handlers read that state. So I release on `p.get()` at the end of set-up, just before `*ok = true`, and `Of` acquires on the peer pointer after reading it. Handlers connected during set-up may fire before that release. That is probably fine, since TSan only warns if there is an actual conflicting access. For the promise, the reads of `c->peer` and `c->fn` come before `Used`. The later `Post` carries its own `Handed`/`Received` pair, so the loop-thread work is covered as well.

Edge cases to keep in mind. `g_main_context_invoke_full` may run the function at once on the calling thread; the annotations are then redundant but harmless. `Post`'s own destroy notify, which is not touched here, still needs a look to see whether it also deletes on another thread and needs `Freed`. In `Of`, `Used` must come after the dereference and before returning the peer, so nothing from the wrapper is read after the release.

For tests, the point is that a TSan build of the WebRTC end-to-end suite runs clean, especially the case where several connects run at once into one room. That case exercises handlers on several GStreamer threads and peers being torn down. Non-TSan builds should behave exactly as before, since the annotations probably compile to nothing there.